The pool tests, like the log and init tests, each carry their own copy of the same scaffolding. That scaffolding covers hex and regex-literal helpers and a one-time core start-up. It also covers the setup that opens a temporary file to stand in for the console, the reading of that file back, and the restoring of the real console and cleanup afterwards. These copies have drifted slightly apart and make every new test file longer than it needs to be. The test files should share one common version of this support. The behaviour of each test must stay the same.

Right now the pool test file defines Hex, Literal and a StartCore that runs CoreInit once through a static lambda with a hard-coded argv of "pool_test". Its PoolTest fixture picks a random temp file name and opens it with PlatLogOpen. It asserts the descriptor is above 2, points LogState.consoleHandle at it, and in TearDown puts PlatConsoleOpen back, closes the file and removes it. It also has a Console() that slurps the file. The log and init test files do nearly the same console dance, but with a per-test directory, a console.txt inside it, and their own ReadFile and ResetLog copies. The log file also has a CrLf helper.

I want a shared support header that all of them include. It should hold a ConsoleFileTest base fixture that owns the console-file setup and teardown, exposes dir_ and Console(), and provides ReadFile, ResetLog, Literal, Hex and a StartCore taking the program name and flags. The log fixture uses dir_ for more than the console, through Use() and File(). The init fixture uses dir_ for logPath_. So the shared fixture probably has to follow their per-test-directory layout, not the pool file's single loose temp file. Pool tests don't care where the file lives, so moving them to the directory form is harmless.

The order of calls in SetUp matters. PoolTest must still start the core and set LogState.flags to APP_FLAGS and call MemInit before the base redirects the console. It does that by calling the base SetUp explicitly rather than letting gtest call it. The base's ASSERT on the descriptor only aborts the helper function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop before PoolCreate runs against a bad console. In TearDown, PoolDestroy and the MemState.blockCount check still come before the base TearDown, because the destroy report should land in the file while it is still the console.

The log file's ResetLog also cleared the time source with PlatSetTimeSource(nullptr), and the init file's did not. The shared ResetLog needs to include that call or the log tests lose their clock reset. The init tests should not mind it. StartCore becoming parameterised means its static-once guard now spans whatever name is passed first. That is fine within one test binary, but I'll keep the call passing "pool_test" and APP_FLAGS exactly as before.

Once that is in place, the pool file drops cinttypes, cstdio, filesystem, fstream, random and sstream, and the fs alias. PoolAbort keeps using Literal from the header. The log and init files lose their random includes, the init file its sstream include too, and their local helpers. For checks, the existing pool, log and init tests are the test. They should still see their console output through Console(). The pool death tests should still match PoolAbort's pattern. The blockCount expectation should still hold after teardown.